When a parcel is lopsided, for example L-shaped or with a long arm, the generated plot can cut part of it off. The map view is centred on the parcel's centroid, but the scale is chosen to fit the parcel's bounding box plus a 15 m margin. When the centroid sits well away from the middle of the bounds, one side of the parcel runs past the edge of the sheet. The plot should always show the whole selected parcel with its margin, still centred on the centroid, at the recommended scale that makes this possible.

Today generate_plot reads the parcel's bounds from the target geometry. It adds buffer_m of 15 on each side to get a survey width and height, and asks get_recommended_scale for a scale that fits the paper size. It then builds the view from that scale: paper millimetres times scale, divided by 1000, gives metres. The xlim and ylim come from half that width and height either side of the centroid. The scale only guarantees a view as large as the padded bounds. Placing that view around the centroid rather than the bounds' midpoint shifts it, and on an asymmetric parcel one edge falls outside the view.

Centring on the bounds' midpoint would be one fix, but the centroid placement is probably deliberate and other parts likely rely on d.centroid. So I keep the centring and fix the scale instead. I pull the view computation into a small lambda, view_at, that sets d.scale and the four limits from a scale object and returns the view as a Bounds. I also hold the parcel as a Bounds. First I try the scale recommended for the plain padded size. Only if view_holds reports that this view fails to contain the parcel with its buffer do I compute centred_extent. That is the width and height of a view centred on the centroid that reaches the farthest parcel edge plus the buffer, which is twice the larger distance on each axis. I ask get_recommended_scale again with that extent and rebuild the view. Keeping the first attempt means symmetric parcels get exactly the scale they get now.

Edge cases: when the centroid sits exactly at the midpoint, the centred extent equals the survey size, so nothing changes. A recommended scale may round up and already hold the parcel despite some offset, and then no second call happens. View_holds should compare the view against the parcel bounds grown by the buffer on every side. The call that prints the scale is currently made straight after the first recommendation. It should move after the possible recalculation, so it prints the scale actually used. Bounds, Vec, view_holds and centred_extent need defining in this file unless they already exist, which still needs a look.

A test should use a lopsided parcel, such as an L shape whose centroid is far off the bounds' centre. It should assert that the returned limits contain the parcel bounds expanded by 15 m. A symmetric rectangle should keep the same scale as before.